When an export (books or members to the spreadsheet file) hits a damaged database, the user is told that the output file could not be written, followed by the database engine's raw English error text. That blames the wrong thing and is unreadable for users of the other languages. The message should instead say that the database is damaged, in the user's own language, and point toward the repair. The existing export file must stay untouched, and the damage should be noted so that the repair is offered at the next start.

In the export path, exportarConAviso catches db::Error separately from ErrorExportacion. Today it builds the failure from message 669, formatted with the target path, followed by e.texto(), which is the engine's own text. So a corrupt page in the main database shows up as "could not write the file …" plus an English engine message. The file was never the problem. The cause is simply that the db::Error branch reuses the file-writing message and forwards the raw engine text.

I change that branch to use message 1071, still formatted with the native path, and to replace e.texto() with textos_error::motor(app, e). That is the shared translator for engine errors, so the wording matches what other database failures produce, and I don't write a new mapping here. Message 1071 probably needs checking in every language table so that its placeholder takes the path. The ErrorExportacion branch and the success branch stay as they are. I expect textos_error::motor to flag the damage for the next-start repair. The test asserts that outcome, but I still need to confirm it happens on this path.

The test runs for languages 1, 2 and 3. First it makes a good export and keeps those bytes. Then it finds the LIBROS root page through sqlite_master, closes the databases, zeroes that 1024-byte page in QNT.MDB, and reopens. It exports through ExportarLibrosConAviso and mostrarExportacion while capturing dialogs. It pins down exactly one dialog, with the text being message 1071 with the path, a newline, then message 1057, which is presumably the localized damage text. It also pins down that the previous file is unchanged byte for byte and that db::danoSenalado(qnt) is true.